Some panel hosts, waybar among them, take the largest pixmap of the tray icon (64 px) and scale it down to the panel's size. On a mid-tone panel the outline around the status symbol then turns into a faint blend of panel colour and grey, and the symbol all but disappears. The rim should stay solid and distinct at 16 and 18 px even after that downscaling. Drawing at true panel sizes should keep its one-pixel rim.

At present the rim drawn around the symbol's shapes is max(1, qRound(side / rimWidthDivisor)) pixels wide, with the divisor at 22. At a 64 px pixmap that comes to 3 px. When a host shrinks that pixmap to 18 px, the rim becomes well under a pixel and is smoothed into the panel and the grey ink, so hardly any pixel contrasts with the panel. My fix is a wider rim on the large pixmaps only. At 24 px and below the width is pinned to 1, so what a panel draws at its own size does not change. Above 24 the divisor drops to 14, which gives 5 px at 64, about 1.4 px after scaling to 18. I prefer this to adding a larger fixed minimum because that would make the rim too heavy at panel sizes. I also cannot stop Qt from offering a 64 px pixmap, so the large sizes are where the fix has to live.

The test builds the icon for all-on and all-off with the automatic style's ink and rim for an unknown panel tone, and takes the 64 px pixmap. It smooth-scales that to 16 and 18 px and draws it over a mid-blue panel (0x2980b9). It then counts pixels with a contrast ratio of at least 3.0 against the panel and expects at least a ninth of the area. That needs `TrayIconColours.h` for `iconInk`, `iconRim` and `contrastRatio`, and `QPainter` for the compositing.